On the diagram edition's place picture, the texts (channel numbers and module names) come out too small at the smallest size the page gives the picture on a 1366 × 768 screen. The tightest case is the 16-place carrier beside the Russian settings. Capitals and digits should stand at least 9 pixels high there, in either language, and the texts should still sit neatly on the module body.

A place whose file names a module id the program does not know is drawn as an empty connector, even though a module sits there. It should be drawn as a module body with a question mark and no class tag, because its channels and class are unknown.

In `paint_slot`, `KVRT640` reads the place's combo index. Any index that is zero or below, or above `moduleDescrQnty`, is drawn as an empty connector. Otherwise it draws the white body and the latch, then two channels starting at (7, 92) with a 30-unit step. Channel numbers and the rotated module name both use a 24-point font. The name's baseline sits at 30, and each channel number's baseline is at 13 beside a 10-unit box. At the smallest picture on a 1366 × 768 screen those 24-point texts scale below 9 pixels of capital height, so they are hard to read.

My fix is to raise both sizes to 30, the most the place's width allows. The bigger font needs the layout to make room. Each number's baseline moves to 16 so its middle stays level with the box. The name moves to 33 so it runs along the middle of the body. The channel boxes move up to sit just under the top latch with a 34-unit step, so they stay clear of the longer name rising from the foot. I put the top and the step into named constants next to the sizes, because the question-mark drawing reuses them. Shrinking the picture's margins instead would not help, because the width of the place is the limit.

For the unknown module, the combo index is negative when a file gave an id with no entry in the list. A negative index alone could also mean the combo was cleared, so I only treat the place as unknown when the index is below zero and the per-place check `unknownModule(place)` agrees. I still need to confirm that check reports what a load leaves behind. An unknown place skips the empty-connector branch and gets the body, latch and foot hatching. It then draws a "?" in the name font, centred across the body's width over the channel area, and returns. That return skips the channels and the class tag, since neither is known.

The line `row = item - 1` now comes after that return. For an unknown place it would otherwise be negative and index `moduleDescr` out of range. `paint_channel` already returns early for rows or channels that are out of range, but I want no path that reaches it with a bad row.

In the tests, the page-fit check should load a file with an unknown barrier id in one place, then require every picture text to have capitals and digits at least 9 pixels high and dark. It should measure the real cap height of each font family rather than the nominal size. The comparison test should show the unknown id in the compare column with the mark hidden, since the page now shows the same module. The mark-clearing cases should also cover a place marked by a module id of no module, so the "?" drawing gets exercised after loads and resets too.